The dialer tests set a short reply deadline for every test, so on a loaded machine a server that does answer can miss the window and the test fails. Tests should wait generously by default, and only tests that deliberately wait out a silent server should run with a short deadline.

Right now DialerTest::SetUp writes DIALER_TIMEOUT as kShortDeadline for every test. Most exchanges expect an answer, and that short window is only needed where a test waits out a Silent action or a late answer. Under load a real reply can arrive after the short deadline, and the test then reports a timeout it never intended. I want the fixture to default to kLongDeadline. I also want one small helper, useDeadline(seconds), that sets DIALER_TIMEOUT so each test can shorten it just before a silent step. I prefer this over raising the global value, because the silent-server tests check elapsed time against kShortDeadline * 0.9 and would crawl with a long deadline.

Every test that pushes a Silent action or a delayed answer needs useDeadline(kShortDeadline) before that step. Where an answered step follows in the same test, the deadline has to be restored to kLongDeadline. Table-driven cases probably need to choose the deadline per case. The WiFi fixture's own 0.5 default likely needs the same treatment, and the raw exchange helper that waits with kShortDeadline needs a look too. A test should pin that silence still ends after about the short deadline and that answered requests succeed.